The cyclic voltammetry canvas tests leave gaps and cost more than they need to. Nothing checks overlays, where several series share one plot and the potential-time axes are drawn once per series. Nothing checks that the concentration-offset view is a proper plot, with a closed frame, its title, and the distance scale under it. The readability sweep runs every example at both scan rates and three screen sizes, although two runs cover the distinct layouts. The tests also share the main window, so a menu check mark left from one test can stop the next from opening the window. I want these covered cheaply and reliably.

Today the readability test loops over three screen rows (0, 2 and 6), five font sizes, two scan rates and all four examples. For each, it walks both axis conventions, the three views and, in the offset view, all four species choices, and runs `look` on each picture. The inner walk is the useful part. The outer product mostly repeats the same layouts. Example 1 at 0.1 V/s starts below both couples, and example 4 at 4 V/s starts between them with profiles a fifth as long. Those two runs give the distinct label placements, so I keep only them and the 640x480 and 1024x768 rows. The inner walk goes into a helper taking a label prefix, and loading an example with a scan rate and running it goes into another, so new tests can reuse both.

Overlays are the case not covered. I load example 1, then for examples 2 to 4 trigger "FileOverlay" and load each at its own scan rate (0.1, 4, 0.02, 1), and assert that `no` is 4 before looking. That way a failing overlay menu cannot pass silently as a single-series test. Two font sizes at row 2 should be enough here. Once several series are shown, the potential-time axes are drawn in every series' pass. The `unreadable` check would see each repeat as a text overlapping itself. So in the pairwise loop I skip pairs that have the same text and exactly the same box. A text drawn again in place reads once. Any real collision has a different string or a shifted box, so it is still caught.

For the offset view I want a direct test. I use example 4 at 4 V/s, view 2, species 3, then paint. The title from `mytitle(6)` and "Distance from electrode, cm" must appear in the texts. At least three purely numeric texts must lie below `yh(1)`. The box's edges must be drawn as lines. I only require the right and top edges, with endpoints at `xw(1)` and `yh(0)` and full box length, within 0.01. The left and bottom edges may coincide with axis lines drawn elsewhere, so matching them would be fragile. Texts drawn word by word are read by joining them with spaces, so the phrase check should not depend on how the label is split.

That phrase check depends on the measuring graphics keeping spaces. In `MeasuredGraphics`, a piece joined onto the previous text currently returns early when it has no ink, before anything is appended. A lone space is therefore dropped, and "Distance from electrode" would read run together. I move the append ahead of the empty-ink return, so joined text keeps its blanks and only the box union and size update still need ink.

Test isolation is the last issue. The main window outlives each test, and "CyclicVoltammetry" is a checkable menu item. If a test leaves it checked, triggering it next time unchecks it instead of opening the window. I clear the check before triggering in SetUp and assert `itype` is 36, so a window that failed to open fails loudly. I also clear the check in a TearDown override that then calls the base class's TearDown.

The tests should pin down three things. Overlays at four series read cleanly across every view. The offset view keeps its frame, title and distance labels. The trimmed sweep still passes at both kept screen sizes.